Opening a sealed payload is slower than it needs to be. The data is deciphered in one pass, converted back to bytes and re-packed into blocks, and then walked a second time for the MAC check. Opening should take a single pass over the data and give the same payload and the same accept/reject result as now.

Today container::openPayload does more work than needed. It packs the payload into words with toBlocks and runs GostGammaDecrypt. It then zeroes the gamma past the end of the file by going through fromBlocks and toBlocks again, and only then runs GostMac over every block. So the data is traversed twice and copied twice more. I want a primitive that deciphers each block and feeds it straight into the MAC. Its results must match calling GostGammaDecrypt and then GostMac. It also takes lastBlockBytes (0..8), so it can keep that many bytes of the final deciphered block and zero the rest before that block enters the MAC. This keeps the rule that bytes past the end count as zeros.

The caller computes lastBlockBytes as payloadSize minus 8 times (blocks minus 1). That comes to 8 for an exact multiple of 8. When the payload is empty there are no blocks, so the value is never used. While I'm here, toBlocks and fromBlocks can memcpy on little-endian hosts and loop over bytes on big-endian ones. Tests should check that the fused call matches the two separate calls, for last-block lengths from 1 to 8, for n <= 0, and for a tampered MAC.